Saving an INI settings file should work the same way as the program's other whole-file writes. It should leave nothing behind that the startup cleanup doesn't recognise, and the saved file should keep the old file's permissions. A directory path should fail cleanly as a file-access error. Lines ending in several carriage returns before the line feed should read as clean values, not values with a stray '\r'.

Today `IniFile::save` writes through `QSaveFile`, which makes its temporary next to the target under Qt's own naming and commits it. The rest of the database and startup code now writes whole files through the shared `FileOps::SiblingTemp` helper, and the new startup step `DBEngine::RemoveLeftovers` clears the program's own hidden leftovers. An INI save that goes a different route is the odd one out. So I build the file in a `SiblingTemp` beside the target: append `toBytes()`, sync it, and copy the existing file's permissions onto the temp if there is one. Then `moveTo` over the path, and throw `Err::PathFileAccess` if the move fails. An empty path or a path naming a directory is rejected up front with the same error. That way we never create a temp only to find we cannot move it over a folder. Whether `SiblingTemp` throws when it cannot be created, as the old engine helper did, still needs a look.

While here, `fromBytes` should strip every trailing '\r', not just one. A line ending "\r\r\n" otherwise keeps a '\r' in its value.

Tests should cover:
- the permissions are kept across a save;
- a directory path throws;
- no temporary remains after a save;
- multiple carriage returns are stripped on read.